Page declarations, with their rows, groups and checks, live inside the Qt page classes today. A row's own check takes the page widget itself, and some checks cast it to the concrete page. Because of this, code with no widgets cannot read the declarations. That includes the command-line tool and the printed settings sheet. Declarations should describe a page without depending on widgets, so those tools can share them. A frame should also be able to say which settings it shows through controls the page builds by hand, such as the DTMF character list.

At present RowCheck takes a `const Page&`, and `Page` is a QWidget. So every declaration that carries a check drags Qt along with it. The DTMF memory check casts the page to DtmfPage so it can call checkMemory. That method reads the working copy, then compares against the record's Terminator, and raises a warning through `ctx_.ui` that lets the value stand. The message macro check only needs `workingCopy`. So a check needs three things: the working copy, the record, and the Ui. I'll put exactly those behind a small abstract interface in the declarations header, PageValues, and have Page implement it. The header then forward-declares Configuration and Ui and no longer needs Page at all. The checks can then move out of the page files into a shared declarations file that the pages include, with DtmfPage::declaration() just returning it. AlarmsPage's prefixCheck and its mutable message_ probably go the same way, though that still needs a look.

I could have passed the whole PageContext, but that ties the CLI to the GUI's context type. The interface keeps that side small.

The DTMF "DTMF Characters" frame is an empty group that the page fills with a pick list. The sheet and the word descriptions need to know which settings live there. So GroupDecl gets a pageBuilt list and an alsoShows() builder. The engine must ignore those settings and build no controls for them. A test should check two things: the DTMF and message macro checks give the same messages as before through a non-widget PageValues, and the terminator warning still goes to the Ui while the check returns nullopt.